When a module's parameter is selected, its value field does not show the number that the current edit mode is about: the range low, range high, step, or the live value. In value mode, the live value should come from the parameter's port value module, on the channel being edited. That published value should also become the parameter's stored value, so the editor and the stored parameter agree.

Right now the file only copies the port table: CopyPortTable writes each row's Value as param.Value times param.Scale. Nothing pushes the selected parameter's number into its own value field, p.Number, according to ParamEditMode. Modes 1, 2 and 3 map to RangeLow, RangeHigh and Step. Any other mode is value mode. In value mode the value comes from PortValueModules[index] when that pointer is set. I read Outputs[channel][0].Level from it and store that in p.Value first, then display p.Value. The channel is 0 when WriteBothChannels is nonzero. Otherwise it is EditChannel clamped to 0..1. I scale the number by p.Scale, like the port table does, and write it through ParamValueConvertUnit while holding p.Number.Lock, because another thread probably reads that field.

I return early for a null module and for a SelectedParam outside 0..kModuleParams-1. A test should pin down the number shown in each mode, including scaling. It should check the channel choice both with and without WriteBothChannels. It should check that only value mode rewrites p.Value. It should also check that a null module, a negative selection or an out-of-range selection leaves the field untouched. The header needs a declaration for the new function.